The rule deciding which file opens conflict with each other's share modes is written out twice, once in the POSIX environment and once in the in-memory environment. The two copies must stay identical, because the in-memory Env stands in for the real one in tests. Keep a single definition so both Envs cannot drift apart.

Right now the POSIX Env's file has its own ShareWish struct and WishFor function. They map an open mode to what the handle reads and writes and to what it denies others. MemEnv has a nearly identical File::Wish struct and WishFor. Only the comment tells a reader they are meant to match ("as PosixEnv"). The subtle case is kDenyRead. With create it also denies write. Opened existing, it still lets others write. That is exactly the sort of detail that drifts. The POSIX version also zero-initialises with `w{}` instead of default member initialisers.

I'll move one ShareWish (with default member initialisers) and an inline WishFor into the shared mode namespace in the header, next to Access and Sharing. Both Envs can already reach these, since both use the mode:: names. The POSIX file then just pulls both names in with using-declarations. MemEnv aliases File::Wish to mode::ShareWish, so its Conflicts and Range code stays as it is. A test should pin WishFor for every access and sharing combination, with and without kCreate, and especially the deny-read case.